The editor shell tests start the application, copy the timer example and open it twice: once for the marks round trip (breakpoints and bookmarks surviving save, close and reopen) and again for a standalone check that pressing OK in Tool > Options without changes leaves every breakpoint as it was. The duplicated setup slows the suite and tests the two behaviours in isolation. I want the Options check to become a step in the existing round-trip scenario. The final expectations should then show that enabled and disabled breakpoints keep their state through Options and through saving and reopening the project.

Right now OptionsOkLeavesEveryBreakpointAsItWas repeats most of what MarksSurviveSavingClosingAndReopeningTheProject already does. It copies the timer example, starts the app, opens the view and finds an enabled line and a disabled line with CodeLine. It sets one breakpoint, and sets then toggles a second one so it ends up disabled. It then arms a self-rescheduling QTimer poll that accepts whatever QDialog becomes the active modal widget. It triggers CommandId::Options and compares Breakpoints() with the saved map. The round-trip test builds the same breakpoint layout a few lines earlier, so the second app startup adds nothing.

I plan to move the Options step into the round-trip test, right after the disabled breakpoint is toggled and before the cursor moves to line 3 for the bookmark. That way the settings dialog's apply path runs on a view that already holds both an enabled and a disabled breakpoint. The save/close/reopen that follows, together with the existing final expectation of {{enabledLine, true}, {disabledLine, false}} and the bookmark at 3, then covers the Options behaviour as well. I am not adding a separate assertion right after Options. If Options flipped or dropped a breakpoint, the final comparison would still fail. The cost is that a failure can no longer be pinned to Options versus persistence without more digging. I accept that to keep the flow linear.

The polling lambda is too noisy to inline in the middle of the longer test, so I will lift it into a small helper in the anonymous namespace. It accepts the next modal dialog once one is shown. It keeps the same mechanism: a shared_ptr to a std::function that captures itself, a first shot at 0 ms, retries every 10 ms until activeModalWidget() yields a QDialog, then accept() and clearing the function to break the self-reference cycle. The helper has to be armed before the action is triggered, because the modal exec() blocks until the timer callback accepts the dialog. If no dialog ever appears, the poll keeps rescheduling. That was already true of the old version.

Once the merge is done, the standalone test and its setup go away entirely. The test still has to prove that breakpoint enabled/disabled states and bookmarks come out of the full sequence unchanged: F9 toggle, Options OK, bookmark toggle, save, close and reopen. Nothing else in the file should need to change. The QDialog, QApplication and QTimer includes the old test relied on are still needed by the helper.